HSM requests currently serialize on a lock file in the state directory. The FID and HSM stores are then each loaded and saved in full. If one save fails after the other has already succeeded, or a request fails partway, the two stores can disagree. Callers also have to remember to mark the HSM store as changed by hand, or the change is lost. Recording an HSM request (and reading or setting state, taking work, resolving FIDs) should succeed or fail as one unit across both stores. Nothing partial should be left behind, and concurrent callers should still see a consistent view.

Today Request takes a StateLock on ctx.libDir and loads a FidStore and an HsmStore. It walks the items through RecordItem, and at the end saves fids and then hsm. The HSM store exposes its whole action vector. Pending scans every action for a matching fs, FID and action code. A cancel walks the vector backwards and erases unstarted entries for the FID. A new action is appended with push_back. ReleaseItem calls hsm.Touch(), probably because the store only writes back when marked dirty, so any path that forgets to touch silently drops its change. Because the two saves are independent, a failure in the second leaves the first already written.

The other call sites (StateGet, StateSet, CurrentAction, Take, FidAt, Fid2Path, and the copytool's LockedState) are moving from the lock file to a Transaction on ctx.db. Request should follow the same pattern. I open the transaction and treat a failed Begun() like a failed load. I commit only after both Save calls succeed, so an early return drops everything. That replaces the lock rather than adding to it, since the transaction is now what serializes writers. With the store tracking its own changes, Touch no longer makes sense, so I drop the call in ReleaseItem. Rather than keep handing out the raw vector, I go through the store's per-FID lookup for Pending and cancel, and its add and remove operations for new actions. That lets the store back onto per-row queries instead of whole-list rewrites. Pending then takes a non-const HsmStore, probably because the lookup isn't const.

The cancel path needs care. I remove actions by cookie while iterating the result of ActionsOf. That is only sound if ActionsOf returns its own collection of pointers and RemoveAction doesn't invalidate the other entries in it. I still need to check that in the store. Only unstarted actions may go, as before: a cancel must not pull work a copytool already holds. Every early return inside Request, such as the -EIO for a failed load or a failed Save, now relies on the transaction's destructor to roll back. That matches what the copytool side documents: anything but Commit drops the changes.

Tests should check several things. A cancel removes only the unstarted actions for that fs and FID and leaves started ones alone. Pending still stops a duplicate of the same action from being queued. A request whose store write or commit fails leaves neither store changed. Releasing a file still persists its flag change without an explicit touch. Two requests issued concurrently should both end up recorded, with no lost update.